In a small window, around 800 wide, the surrender button in the bottom-right corner covers the "?" help button. At the largest text size the turn order panel also runs into the fighter panel and header. Every HUD widget should stay clear of the others at any window size.

Today `BattleHud::layout` places `surrenderButton_` at w - 165, h - C - 56, the same spot as the leave button. The layout test expects that spot for every window size. When the window is narrow, that corner reaches back over the "?" button, which ends at B + 310 + 56. I define the crowded case as w - 165 < B + 310 + 56 + 10, which leaves a 10-pixel gap. In that case I lift the button to Y - 44, above the spell bar. I prefer this to moving or shrinking "?" because the bottom row keeps its order, and only the button that caused the clash moves. The leave button keeps its corner, and the test keeps asserting that.

In the layout test I compute the same condition and expect the matching position. I also assert that crowded holds only for the 800-wide size, so a change in the bottom-row geometry is caught. Separately, the turn order panel gives up width, or drops below the header, so it does not cover the fighter panel or the header. The hint moves above the combat log when it would overlap it. A new update test at textScale 130 and 800x600 checks that the turn order panel and the surrender button overlap none of the widgets beside them; it does not check the hint against the combat log.